Every object that holds a pointer to a picture, texture, part or layer that may be deleted under it repeats the same work. It keeps an end-watch member and writes a callback that checks whether the ending object is the one it points to, then clears the pointer. The novel page does this for its page image. That repeated check is easy to get wrong and makes each holder noisy. A held pointer should clear itself when its target ends, and the owner should only be told so it can react.

Today CVovPage keeps a raw CImagePart* page_image_ and a CEndWatch watch_ whose callback goes to PageImageEnds(const void* ending). That function uses CEndWatch::Names to check that the ending object is the page image. If it is, it nulls page_image_, sets page_image_lost_ and logs. The same pattern repeats in CImagePart, CRenderImage, CTexturedQuad, CSprite, CGuiRootWindow, CDrawLayer, CTimedWipe and others. I am replacing it with a WatchedPtr<CImagePart> from base/lifetime/watched_ptr.h. It nulls itself when its target ends and then calls a parameterless hook. So PageImageEnds() only sets page_image_lost_ and logs. The Names check goes away.

page_image_ takes the place of watch_ as the last member, so its hook can run only while the rest of the page lives. Call sites that cast the pointer now need .get(), as in the dynamic_cast to CImageCanvasBase in InitPageImage and ReleasePageImage. Assignment from front_part_.get() and the nullptr comparison probably work through the wrapper's operators, but that needs a check. A test should delete the part while the page holds it. It should then find page_image_ null and page_image_lost_ set. It should also show that destroying the page itself does not fire the hook.